When a burn hits a run of source read errors, each error is logged as its own row, so the log fills with near-identical warnings. A growing run should show as a single row that is updated in place. That keeps the log readable and keeps real events visible.

Today the log header offers BurnLog for appending a row and BurnLogReplaceString for rewriting the newest row. Neither tells the writer which row it owns. So a reader that keeps reporting "read errors so far" cannot be sure that a replace still hits its own warning. Another thread may have logged something in between, and the update would then overwrite that unrelated row. I want an append that returns the row number. I also want a guarded replace that only acts while that row is still the newest and no status row is up (statusState is kStatusNone). Otherwise it returns false and does nothing, and the caller can then start a fresh row.

Both calls take the sink mutex. The append cuts text to kLogTextChars and the replace cuts to kReplaceTextChars, matching the existing functions. Tests should pin down three cases: the replace succeeds right after the append, it fails once any other row follows, and it fails while a status state is active. The read-error path that uses these functions still needs a look.